Text drawn on a canvas whose bitmap has a scale other than 1 is wrong today. TextOut and TextRect treat drawing coordinates as raw pixels and draw the glyphs at the font's unscaled size, while fills and clips are moving to units of the bitmap's scale. On high-density bitmaps, text should land in the right place, at the scaled size, and be clipped to the right rectangle.

At present TextOut and TextRect add m_origin to x and y and pass the result to FontEngine::DrawText as device pixels. The font is used at its unit size. In TextRect the clip is DeviceClip() intersected with rect offset by the origin. That mixes units and pixels once DeviceClip() maps m_clip to pixels through DeviceScale. The canvas now works in units of the target's Scale(), and FillRect goes through ToDevice. The text path is the part still left in pixel space. The background fill already goes through FillRect, so it scales, but the glyphs, the underline and the TextRect clip do not.

The font engine is the place that knows how glyph ink maps to pixels, per character and at the scaled font size. So I pass Scale() to DrawText and DrawUnderline and keep the position in units, calling the variables unitX and unitY. I do not scale the position in the canvas, because rounding the pen once and then advancing in pixels would let character positions drift away from TextWidth, which is measured in units. The TextRect clip becomes ToDevice(rect) intersected with DeviceClip(), so it uses the same edge mapping as fills. MoveTo still advances by the width in units. Tests should check that scale 1 draws the same pixels as before. At scale 2, text and underline should cover doubled cells, and TextRect should clip exactly at the pixel edges of the rectangle.